The subcommand help table has to list entries in the same order as SubCommand::words, but only a comment says so. If someone reorders or adds a subcommand in one place and not the other, the help text silently goes wrong. The mismatch should be caught at build time.

Right now subcommand_help is a constexpr std::array of 13 SubcommandHelp entries, each a word and a help string. A comment says it follows the order of SubCommand::words. Nothing enforces that. The help output probably relies on index alignment, so any drift gives wrong descriptions next to wrong names with no warning.

Since both tables are constexpr, I can put a static_assert next to the array. It calls a lambda right away that walks every index and compares subcommand_help[i].word with SubCommand::words[i]. If the build fails, it names the rule, so the comment is no longer needed. That is better than a runtime test because the build itself catches the drift. The loop bound is the size of subcommand_help. I should check that SubCommand::words has at least as many entries, or asserting equal sizes would be stricter. Comparing string_views in a constant expression is fine. No test is needed beyond building.